Loading a large document is too costly in memory because every text field of a record is read through the archive's string reader into a QString. Recipient lists can hold millions of short texts, each becoming its own UTF-16 heap object. Record field texts should instead be kept compactly as UTF-8. A save must still write back exactly the bytes that the current string reader and writer would produce.

Today ArchiveReadString reads the stored int32 count and decides where the bytes are. For a count from 0 up to ShortText it skips CheckCount. It then takes the bytes straight from the archive's buffer, or reads them onto a stack array, or for long texts reads a QByteArray. It cuts at the first NUL and decodes right away to QString. The field value code wants the raw bytes so it can keep plain ASCII without going through QString. I don't want to duplicate that count handling, the buffer fast path and the "the data ends inside a text" failure. So I'm pulling the byte-locating half into a public class that holds the stack array and the QByteArray as members, exposes a QByteArrayView, and offers a Decode that applies the archive's UTF-8 or code-page flag.

ArchiveReadString then becomes construct-and-decode, with the same results as before. ShortText moves into the class, and the implementation file's constant refers to it. The view is only valid while the object lives and the archive has not been read further, because it may point into the archive's buffer. That belongs in the header comment. The object is non-copyable so the view can't end up pointing into a copied stack array. Tests should check NUL truncation, an empty text, texts exactly at ShortText and just above it, a text crossing the buffer end, and that Decode matches the old output in both encodings.